When writing members in pieces with helper threads, an exception that does not come from a piece itself, such as the output failing during a write, can leave the call hanging. Helpers waiting for room are never told to stop, so joining them never finishes. Every way out of the function should return or throw promptly.

Today, stop is set and passed_on is notified in only one place: when a slot carries a thrown exception. There, the code also clears helpers before rethrowing. Any other exit skips that step. If out.write throws, or anything else in the ordering loop throws, the exception unwinds straight into the destructor of the std::jthread vector. That destructor joins helpers that are probably still blocked on passed_on waiting for room, so the join can wait forever.

I want the stop-and-notify to run on every exit, so I am putting it in a small guard object's destructor. I declare the guard after helpers, so it is destroyed first and the helpers are woken before they are joined. That replaces the special handling for slot.thrown, which can now just rethrow. On normal completion the guard also sets stop. This should be harmless because all pieces have been consumed by then, but I should check that the helpers' wait predicates treat stop correctly in that case. With one piece, helpers is empty and the guard only sets stop and notifies passed_on. A test should make out.write throw partway through a multi-piece, multi-thread run and check that the exception propagates instead of the call hanging.